The Python-facing parse_ts function validates timestamps on its own: integers must be non-negative milliseconds, and strings must be RFC 3339 times at or after 1970. Other places in the extension that read host timestamps probably apply their own rules. Timestamp acceptance and error messages should come from one place, so that parse_ts accepts and rejects exactly what the rest of the extension does.

Right now parse_ts checks the argument itself. It accepts a Python int (but not a bool) and returns it if PyLong_AsLongLong gives a non-negative value. Overflow and negative values become a ValueError saying the range is 0 to 9223372036854775807. It accepts a str if rp::parse_rfc3339_ms succeeds and the result is at most rp::kMaxTimeMs. Anything else raises a TypeError. This is probably a copy of logic that other host-value readers need too. Two copies can drift apart in their bounds and wording.

I am replacing the body with a call to a shared reader in event_lines.h. It returns a status plus the milliseconds, and text is enabled because parse_ts takes strings. A bad int or a bad string goes to a shared error raiser, passed the label "ts" so the message still names the argument. Only the not-a-time case keeps the local TypeError, so the "must be an int or a str" wording stays. I still need to check that the shared reader excludes bools, propagates Unicode encoding errors instead of masking them, and applies the same kMaxTimeMs cap. Tests should cover ints of 0 and the maximum, a negative int, an int that overflows, True, a valid RFC 3339 string, a pre-1970 string, a malformed string, and a float that gets the TypeError. They should also check that the ValueError text matches the other call sites.